The trombone stream-joining test compares a note's data with a raw byte comparison over a fixed pitch-sized block starting at the note's first cell. That ties the test to one memory layout of the model data. The test should instead check equality cell by cell through the public accessors, so it stays correct if the internal storage layout changes.

Right now the `sameNote` lambda calls `std::memcmp` on `Levels()`, starting at `CellIndex(note, 0, 0, 0)` and spanning `kPitchBytes`. That only works if every cell for a note sits in one contiguous block of exactly that size, beginning at that index. It also depends on the raw byte form of the cells. If the layout is reordered so a note's cells are spread out, or the cell type gains padding, the test would compare the wrong bytes. I'm probably touching that layout in other files.

I'll loop over every row, harmonic and layer up to `kRows`, `kHarmonics` and `kLayers`, compare `Cell(note, row, h, layer)` on both models, and return false on the first mismatch. This leans only on the accessor and the dimension constants, not on `Levels()` or byte counts. The assertions stay the same: note 70 matches the first stream and note 50 matches the second. I still need to check that `Cell` exists and that the cell type supports `!=`.